Error and stop messages from the tool dispatch node wrap tool names and node names in bare single quotes. A name that contains a quote, a newline or other control characters, or that is empty, gives a message that is garbled, misleading or hard to read. Tool names come from the model, so this does happen. These messages also disagree with the rest of the engine, which is moving to one shared quoting style for names in errors. I want every name this node puts into an error, refusal or stop reason to be quoted the same way as everywhere else.

Today every message this node builds joins the name straight between literal single quotes. That covers `check_stop` reasons before and after the node's tools and before and after each tool. It covers the tool gate's `invalid_argument` errors for an Allow decision whose arguments are not an object, and for an unknown decision. It covers the refusal text for an unknown tool, and the refusal for arguments that are not valid JSON. The gap is that `slot.call.name` comes from the model's tool call, and nothing is escaped. A name with an apostrophe or a newline makes the message ambiguous. An empty name gives a pair of quotes that readers easily miss.

The other node types and the run loop are switching to `quote_text` from the shared errors header, for subgraph, node factory, intent classifier, and resume and channel errors. I use that helper here too. Then every name in an error renders one way, and escaping lives in one place instead of being patched ad hoc in each message. I could escape in place with a small local helper, but that would split the formatting again. I should check whether this file already pulls in the errors header, directly or through another header. If not, I add the include the same way the factory and classifier files do.

The wording around each name stays the same; only the quoting changes. "Error: unknown tool" followed by the quoted name is still the refusal the model sees as the tool reply, so the model gets a cleanly delimited name back. For the JSON refusal, the condition is unchanged: the refusal is set only when there are no `gated_args`. I break that line only so the longer message fits. The `check_stop` calls still build a temporary std::string and pass `.c_str()` inside the full expression, so the temporary still outlives the call as before. The strings just get built through the helper now.

Edge cases the helper has to handle are names with a quote character, control characters, and an empty string. Whatever output `quote_text` produces is what callers and tests will match on. Any existing tests that assert the old exact text with single quotes around the tool or node name need updating. That probably includes tests of the unknown-tool refusal and of the gate errors.

A test should give the node a tool call whose name contains a quote and a newline and is not registered. It should check that the refusal equals the unknown-tool prefix plus `quote_text` of the name. A second test should return an Allow decision with non-object arguments and check the `invalid_argument` message in the same way. A stop test could assert the reason string that includes the quoted node name.